Opening the market database reports an unreadable file as damaged or missing, which can lead users to delete a good store. Older stores written before checksums existed should also be verified where possible. The wanted outcome is that permission problems are reported as their own error, and that stores are checked whenever they carry checksums.

Right now MarketDatabase::open stats the path. A failed stat gives ErrNoDatabase and a non-regular file gives ErrDatabaseDamaged. Then load rejects any user_version other than kSchemaVersion. A file the user may not read therefore ends up as "damaged" once SQLite fails on it. I want open to return ErrDatabaseDenied when the file exists but cannot be read, and I am updating its header comment to list that result. I open the file non-blocking rather than calling stat, because a FIFO in its place would otherwise block. The header also says that a store written before the checksums is upgraded first, and the class needs a member that records whether the store has checksums, so that each read verifies them.

For a version-1 store I probe the version and try a read-write upgrade once. If the file or folder is read-only, the upgrade cannot be written, and I read the store unchecked rather than refuse it. The GUI then needs text for code 111, and its messages about store files should name the file. Tests should check that the denied text is distinct from the others, that it says nothing about damage, and that only store-file codes include the path.